Launching the app starts the web engine, with its processes and their memory, even when the user only reaches the top screen and never opens a book. The engine should start only when a screen actually needs to show a web page, so a plain launch stays lighter.

Today applicationDidFinishLaunching builds the book profile with BookWebProfile::create(this) at step 7, and bookProfile() is a const accessor that hands back that stored pointer. Creating a QWebEngineProfile at start-up is probably what starts the web engine, so every launch pays for it. I want to make the profile on first use: bookProfile() checks m_bookProfile, creates it if it is null, and returns it. Because it may now write m_bookProfile, it can no longer be const. I could make the member mutable and keep the const signature, but creating an object on first call is a real state change. So I drop const on the interface's pure virtual too, keep the "never null" promise, and note that the profile is made on first use.

Callers that reach bookProfile() through a const reference would stop compiling, so they need a look. The profile stays a child of the delegate, so its lifetime does not change. The start-up step comment should say the profile now comes with the first reader. A test should launch the app, confirm the current screen is the top screen, and check that the window has no QWebEngineView children and the delegate has no QWebEngineProfile children.